The EventGenerator's tick posting has no test where it actually runs. Today every EventGenerator test makes the test thread the server's task and calls the tick and handlers directly, so the route by which the host tick thread posts ticks to the real task is never exercised. We want tests showing that each posted tick is counted once. That should hold when many ticks arrive in one interrupt, and when ticks arrive while the task is still inside the handler for an earlier one. A lost or merged tick would quietly slow every timer built on the tick count.

The existing fixture runs the EventGenerator in virtual ticks. The test thread plays the server's task, so no task runs and mutexes pass straight through, and the tests call the tick and handlers themselves. That suits the tick logic and the links to the screen and other layers. It cannot say anything about PostTick, though. Whether a tick reaches the task depends on mailbox delivery between an interrupt and a real task, and on what happens when the task is busy. If posting ever merges several ticks into one message, or drops a tick that arrives while one is in flight, tickCount would fall behind, and no virtual-tick test would notice.

So I'll test the posting on the real task in a booted kernel, using the kernel harness. The test thread posts as the host tick thread does, inside AsInterrupt. The server is one static object, and each test already runs in its own process, so booting a fresh kernel per test fits.

The boot needs a first task. It starts the EventGenerator with StartTask at 140, and its own priority has to sit above that. It also gives me a way to hold the server's mutex, which the test thread can't lock because it isn't a task. That task creates an inbox, starts the server, and waits. When poked it locks EventGeneratorServer::Instance().mutex. When poked again it unlocks it and then waits forever.

Boot waits until that inbox exists, the server's ownAddress has a valid index, and its mailbox is idle. That is my sign the server's start is done and it is waiting for messages. Counting waits on the same thing: once the server's mailbox is idle, tickCount is read. Reading it any earlier would race with the task.

The first test covers bursts. It posts ten ticks in one interrupt and expects the count to reach exactly ten times the batch number, over 100 batches, so any steady loss per burst shows up.

The second test covers the busy task. It pokes the holder, then waits until the mutex has one locker and the holder's inbox is idle. It posts one tick and waits for two lockers, which means the task has taken the tick and is blocked inside its handler. It then posts nine more one at a time, each in its own interrupt, releases the holder and expects 10. One more tick must then give 11, which shows posting still works after the backlog.

Lockers() and MailboxIdle are the harness hooks these waits rely on. They probably need checking, and adding if missing, as does public access to ownAddress, tickCount and mutex from the test.

I'll also add a sentence to the file's header comment. It should say that the tick posting is tested on the real task in a booted kernel, with the test thread posting as the host tick thread does.